The two-digit lookup table and the helper that copies a pair from it do their index arithmetic in signed int and only convert to an unsigned size afterwards. That is a cast-heavy pattern the code is being cleaned of. I want the indexing done in the unsigned size type from the start, with the output unchanged.

Today the constexpr initializer of kDigitPairs loops with an int counter and wraps each index, 2 * i and 2 * i + 1, in a static_cast to std::size_t. PutPair does the same with static_cast<std::size_t>(2 * value), so the multiplication happens in int and the result is converted after. This works, but the casts are noise, and doubling before converting is the order a sign-conversion review flags. The simplest fix in the table is to make the loop counter a std::size_t, so the indices need no cast at all. The character arithmetic still narrows through static_cast<char>, and since i stays below 100 the digit values do not change. In PutPair, value arrives as an int, so one cast is still needed. I convert value first and then multiply, so the arithmetic is unsigned.

The callers are expected to pass values from 0 to 99. A negative value was wrong before and stays wrong, so I am not adding a range check here. A test should confirm that kDigitPairs still reads "00" through "99" and that PutPair writes the right two characters for 0, 9, 10 and 99, returning out advanced by two.